In the payments (Pagamenti) and expenses (Spese) windows, saving writes the item's archive file straight away. If that file was changed or replaced on disk after it was opened, for example by another copy of the program, the save silently overwrites the other work. Before writing over a file that is no longer as it was when opened, the program should ask "Sovrascrivi / Annulla".

Today `PagamentiWindow::saveArchive` calls `m_ledger.saveItemFile` with no check, and `showMove` and `openArchive` only redraw and restart the edit history. Nothing records which file the current item came from or what state it was in. I will give the window an `ArchiveFileGuard` member. It remembers the item's file after a successful open, and after a move only when `move.opened` is set. A small `rememberCurrentFile` helper does this using `itemFileName(currentItem())`. On save I take the name that will actually be written, which means adding a `currentSaveName()` to the ledger, and ask `confirmedPath`. An empty answer aborts the save. After a successful write I remember the name again, so the next save does not prompt about the program's own write. `clearWindow` calls `forget()` so a stale file does not carry over.

Since the program builds these file names itself, a "Salva con nome" choice makes no sense here. So `confirmedPath` gets a default, empty `chooseName`, which offers only Sovrascrivi and Annulla. `SpeseWindow` needs the same treatment in `openItem`, `saveItem` and `clearWindow`. If the save name differs from the remembered one, the guard writes without asking. Tests should pin down four cases: an unchanged file saves silently, an externally modified file prompts, Annulla leaves the disk file untouched and the edit history unsaved, and no prompt follows a clear.